The listener has two gaps that the tests should close. First, a program the delegate refuses can open connections faster than decisions are made. While the delegate is busy, those connections must not use up the connection limits so that an approved peer arriving later is turned away. Refusals should also not flood the log: report the first one, then a summary count once a quiet interval has passed. Second, a peer sending many large messages should be read only as fast as they are handled, so memory stays bounded and other connections keep being served.

The listener tests already cover the connection limit: connections beyond `Listener::kMaxConnections` are closed unread until one ends. Nothing covers what happens while the delegate has not yet decided on a connection, or a single accepted peer that sends faster than its messages are handled. Both are ways for one misbehaving process to hurt others. The first can lock approved peers out. The second can grow memory without bound and starve other connections. I want tests for both, written against the limits the listener and connection expose: `Listener::kMaxUndecidedConnections`, `Connection::kMaxUnhandledMessages`, `SocketChannel::kReceiveCapacity`, and the refusal rate limiter's `RefusalLog::kInterval`.

For the undecided case, I create the listener on a queue driven by a `VirtualClock`, so the log interval can be stepped rather than waited out. I suspend that queue and open `kMaxConnections + 2 * kMaxUndecidedConnections` bare sockets from the test process. The delegate only approves `kTestPeer`, so all of these will be refused. I keep them open so they keep pressing on the limits. Then the real peer must connect while nothing has been decided. To know when it has, I give the test peer an optional ready-file argument that it creates once `connectToService` succeeds. The test waits for that file before resuming the queue. The peer must still get "reply approved", and the delegate must have seen `refused + 1` peers. Only the approved one was resumed with an invalidation handler, so exactly one "invalidated" event is expected.

For the log, I swap the global logger for a `RecordingLogger` in a small scoped guard that restores the previous one. After a `sync` on the queue, exactly one line containing "refused" should exist. After advancing the clock by `RefusalLog::kInterval`, a second line should say "`refused - 1` more". This pins down that suppression counts every refusal, not just stops logging.

For the flood, I add a one-way "store" method to `RecordingDelegate` and have it remember accepted connections, so the test can call back over each one. Two bare sockets connect: a flooder and another. With `queue_` suspended, a writer thread sends `3 * kMaxUnhandledMessages` frames of a megabyte each. Proving that the listener has stopped reading is awkward, because a kernel buffer hides how much was taken. My approach is to have the listener send "ping" to the flooder repeatedly and read it back with a frame reader on the bare socket. Sending probably happens off the suspended queue, after whatever was read has been passed on. If enough pings go out to cover the whole flood at `kReceiveCapacity` per read, and the writer is still blocked, the listener really holds back. The writer should then have written at most `kMaxUnhandledMessages + 1` frames. I allow one extra because one can sit in socket buffers.

The other connection must not wait behind the flood. I send it an echo frame and wait until `SIOCOUTQ` shows the peer read everything. A ping over that connection confirms the read was handed on. After resuming, all stores must arrive, the writer must finish, and "echo raw" must follow at most `kMaxUnhandledMessages` stores. Closing both sockets should give two invalidations before the delegate goes away.

Edge cases: `recv` gets a 10 s timeout so a stuck listener fails the test instead of hanging it. The frame reader's too-large state ends the wait. The ping loop also stops early if the writer somehow finished, and that outcome is then caught by the bound on `written`.